The progress boxes that appear when exporting a list to a spreadsheet and when converting it to Excel format come up too narrow. Their window title "转为Excel表" is cut off. Both boxes should open wide enough that the full title, and the program's name beside it, can be read.

Two progress dialogs in ListWindow share the title "转为Excel表". The first is the one exportSpreadsheet creates for large exports, which are exports of more than kProgressFrom records. The second is the one convertShown opens while the workbook conversion runs. Neither dialog sets a width. QProgressDialog sizes itself to its label and bar, so its width comes from the short label text. The window manager then truncates the caption, which also carries the program's name. Because the dialog sizes itself from its contents, a longer title does not widen it.

I want one shared constant next to kProgressFrom, used as a minimum width on both dialogs, so that they stay consistent and there is a single place to tune. I'm choosing a minimum width over a fixed size or a resize so the dialog can still grow if a label gets longer. I'm choosing it over padding the label text because padding would be fragile across fonts. The value of 400 is a judgement call and probably depends on the font and the title-bar decoration. A test can check that each dialog's minimumWidth is at least the constant. Whether the title actually shows in full is something to confirm by eye.